When the map compiler fails, it leaves an error file named after the map in its own folder, but we only ever look for the compiled .map. A failed compile therefore gives the user no feedback. We want failures noticed and the compiler's errors reported to the user.

Today MakeCompilePaths builds the compiler's .txt and .map paths, the final map path, the compiler program path and the compiler folder. CompiledMapReady then only checks whether the compiler's .map exists. When the compiler fails it produces no .map, so that check can only ever say "not yet". It cannot tell a failure apart from a compile that is still running. I'll give CompilePaths an error-file path, name plus ".err" in compilerFolder, built beside the others so every step agrees on where it lives. The CompilePaths struct declaration needs the new field too.

I'm dropping CompiledMapReady rather than stretching it. A single boolean can't express success, failure and pending. The caller that waits on the compiler probably wants to check the .map and the .err itself, so a one-line wrapper adds nothing. Any remaining callers of CompiledMapReady need updating. The existing test just swaps it for FileExists on compilerMap with the same expectations. A test should also pin the error path's name and folder. A stale .err left by an earlier run could be misread as a fresh failure, so whether it gets cleared before compiling still needs a look.